Loading a table file trusts the schema layout stored in it. A damaged or foreign file can claim an absurd number of fields or positions outside the row, and nothing checks this. The schema should also be usable right after construction, without waiting for DefineSchema. Callers need a way to tell whether a loaded layout matches the table's own. Bad layouts should fail cleanly as a format error rather than corrupting the schema.

Today CBaseSchema::Serialize reads m_FieldsPerRow, the per-field type codes and the positions straight from the stream, with no upper bound and no range check. A hostile or truncated file can make the reader allocate huge type lists or record positions that point past the row. I want a fixed ceiling, kMaxSchemaFields at 1024, and on load any layout beyond it or with an out-of-range position sets kTblErrBadFormat and leaves the members untouched. I read into locals and assign only when everything checks out, not patch the members as I go, so a failed load can't leave a half-replaced schema. OpenFrom can then report kTblErrSchema when a file's layout differs from the table's. For that I add SameLayout, which compares field count, type list and positions.

CDateBkSchema's two constructors should both set up the Date Book layout at once. A derived schema's DefineSchema, called afterwards, still replaces it. The field_count argument stays a hint. I keep it as field_count_hint_, readable through GetFieldCountHint, so it has no effect on the layout. Tests should load a file with 1025 fields and one with a position outside the row, expect kTblErrBadFormat, and check the members are unchanged. They should also cover SameLayout on equal and differing schemas.